When a save is interrupted between creating its temporary file and renaming it over the target, the temporary stays beside the data file for good. Every crash or kill leaves another one, and nothing ever cleans them up. That covers the older save code's leftovers too. The descriptors used while saving are also inherited by any child process started at that moment. I want temporaries that are clearly ours and can be found and removed later without touching the real file, its backup or unrelated files. Those descriptors should not outlive an exec.

Today ReplaceFileAtomically builds its temporary name as the target path plus ".XXXXXX" and calls mkstemp. It writes, fixes owner and mode, syncs, and renames over the target. SyncFolder then opens the parent folder to fsync it. Neither open sets O_CLOEXEC, so if another thread forks and execs while a save is running, the child inherits a writable descriptor to the temporary or a folder descriptor. If the process dies before the rename, the "file.ab12Cd" leftover has a name that could just as well be a user's file with a six-letter extension. Nothing can safely delete it.

I want two things. The first is a name that marks the file as a temporary beyond doubt. The second is a routine that sweeps leftovers for a given file. For the name I append ".tmp" after the six template characters and switch to mkostemps. It takes the suffix length and lets me pass O_CLOEXEC in the same call, so the flag is set atomically at creation rather than by a later fcntl that leaves a window. SyncFolder gets O_CLOEXEC as well. mkostemps is an extension rather than plain POSIX, so the platforms we build on still need a look.

The sweep cannot recognise only the new form. The base-file writer used its own mkstemp loop with the same bare ".XXXXXX" template, and that writer is moving onto ReplaceFileAtomically, so files in the old form already exist on disk. I therefore accept three shapes after "<name>.". The first is six alphanumerics followed by ".tmp". The second is six bare alphanumerics, but only when they are not all lowercase. A real sibling such as "<name>.backup" is six lowercase letters, and mkstemp output nearly always mixes case or digits, so the rare all-lowercase random leftover is simply left alone. The third is "tmp" followed by at least one digit, which I also want cleared. Anything else, including "<name>.bak" from the new once-per-run backup, whose tail is too short for every rule, does not match. The file itself is never a candidate, because the candidate must be longer than the name plus the dot.

When removing, I check symlink_status, not status, and delete only regular files and symlinks. A symlink is removed as a link and never followed, and a directory or device that happens to match the pattern stays. Errors from the directory iterator simply end the scan, and a failed remove is ignored. Cleanup is best effort and must not make startup or a save fail. The routine returns the count so a caller can report it. An empty parent path means the current directory, as in SyncFolder. Who calls it and when, probably once before the first save, still has to be decided in the callers. The new backup is itself written through ReplaceFileAtomically on file systems without hard links, so its own temporaries follow the same naming and could be swept by calling the routine for the backup name.

The fchown line gets reformatted. That is cosmetic, and the rest of the write-sync-rename sequence stays as it is.

Tests should cover the matcher: a new-form name and an old mixed-case name are removed; an all-lowercase six-letter extension, "<name>.bak", the file itself and another file's temporary are kept; a "tmp" with no digits is kept. A matching directory should survive, and a matching symlink should be removed without its target being touched. The returned count should be checked, and a normal save should leave no temporary behind. If practical, a check that the save's descriptor carries FD_CLOEXEC would pin the inheritance part.